A `makeCall` that comes within 3 s of the previous call currently gets "success", even though it is silently dropped later. The client should instead be told right away with an error reply. Such a refused call also should not overwrite the running call's `cid`.

Today the `makeCall` route stores `cid` straight away and then defers `CallTo`. Only inside `CallTo` does the check `elapsedSince(m.mLastCallTime) < kCallInterval` drop the call, and by then the reply has already gone out as success. A dropped request has also overwritten `mCid`, so the recording events of the running call carry the wrong reference. The cause is that the decision is made after the reply. I move the interval check into a const `callIntervalTooClose()` so the route can ask before replying. If the answer is yes, it calls `req.fail` with "call interval is too close" and leaves `mCid` alone.

I could skip deferring the call on refusal altogether. Instead I pass the decision along as a bool argument through the deferred entry, and `CallTo` honours it. That way the drop and its trace line still happen in one place. It also keeps a second, later check from accepting a call the client was told is refused. The `CallCore` registration has to parse that second argument. The header comment and the route docs need updating too. The test should use an answering policy. It should check that the second request gets the 500 error frame, that the trace line is logged, that only 10086 is dialled, and that `onStartRecord` still carries cid "first".